Loading a large movie keeps its whole file in memory alongside the document built from it. The bytes are held in full until reading ends, and `LoadMovie` makes another full copy first. With big movies the peak memory is roughly the file plus the document, or worse. Memory that lies behind the reader should be released as reading goes, and a caller who hands over its bytes should not have them copied. The movie's own heavy definitions should be able to wait in compact form until a job actually needs them. Failure results, such as telling an LZMA-compressed movie from a non-movie, must not change.

Today `ReadWhole` rewinds the stream and calls `swf.ReadSWF`. Only on failure does it look at the stream's bytes through `IsLzmaMovie` to choose between `LzmaCompressed` and `NotAMovie`. `LoadMovie` copies the caller's buffer into a fresh `CSWFStream` with `WriteBuf`. `CTagsItem::GetSWFItem` locates each record with `GetNexTag`, reads the tag from its body sub-stream and returns. Nothing ever lets go of the bytes already passed, so the full file lives as long as the read does, next to every tag built from it.

The stream already supports being read once and giving back what is behind a position, so I use that. In `GetSWFItem` I note the position before `GetNexTag`. Once the tag has taken what it needs, I call `GiveBackPassed` with that start, probably releasing everything before the tag's record. `ReadWhole` marks the stream read-once. That makes the late `IsLzmaMovie` check wrong, because the header bytes may already be gone when the read fails. So I answer the LZMA question before reading and keep the result. For callers that can hand their buffer over, I add a `LoadMovie` overload taking the vector by rvalue. It moves the vector into a local, checks it against `kMaxSize`, and assigns the stream over it in place instead of copying. A compressed movie must still be inflated into the stream's own buffer, never over the caller's bytes.

Giving bytes back only helps if tags stop holding heavy parsed bodies at once. In `CTagsItem::ItemReadSWF`, when the parent is the `CSWF` with `m_ReadBulkLater` set and this list is its `m_Tags`, I let `tag->ReadLater(s)` keep the bulk in compact form. If it declines, I fall through to the ordinary whole read. A sprite's inner tags are never deferred, because the sprite's own body is judged by reading them, and a deferred read would hide failures from it. This runs after `ResetUnclean` and `DropOriginalBody`, so a deferred tag starts from the same clean state as a whole one. A deferred body must copy its bytes out of the stream, since the pages under it are about to be released.

The extract controller should read the file straight into a stream. It answers its own LZMA and readability questions before setting read-once, rather than building a separate data copy. Other loaders that inspect bytes after reading still need a look.

A test should build a movie of many 64 KiB tags, about 3 MiB in total, and read it from an assigned buffer with read-once both off and on. It should check that all tags are there and that the movie writes back identically. With read-once on, the early region of the buffer should be largely zeroed. With it off, the buffer must be untouched. A compressed movie, and one mislabelled as uncompressed that still inflates, should both read, report compressed, and leave the source bytes unchanged.